Some volumes can be read only in part: the analysis gets through, but the root or some folders cannot be read. Today the report treats this as an unreadable volume, with the same "could not be read" message. It also leaves out the list of folders that were listed only in part, because that list only appears for cut images. In the file view, a damaged folder on a whole image is said to lie past the end of a cut image, which is wrong. The report should say when a volume was read in part, give the reason and name the affected folders. A folder whose record cannot be read on a whole image needs its own reason.

Right now `AnalyseDrive` clears `ReadProblem`, runs the analysis and builds its report. If `UnreadVolumeText` is non-empty it gives message 30 ("could not be read"). The folder list `part` is added only in the `else` branch, and only when `cutText` is non-empty. So a reader that got through a volume but had to give up on its root has two options. It can report a `ReadProblem` and have the whole volume called unreadable with no folders listed. Or it can stay silent. `FolderDamageText` has the same blind spot: any folder in `DamagedFolders` gets message 26, which is about the end of a cut image, even when nothing is missing.

I'm adding a `ReadInPart` flag next to `ReadProblem` in `TDriveInfo`, with the root still placed in `DamagedFolders`. I'm not adding a second problem string. This keeps one "why", and `UnreadVolumeText` only has to pick message 31 instead of 30. `AnalyseDrive` resets the flag at the start, next to the `ReadProblem` clear, so a re-analysis never inherits it. The readers that should set it still need a look; that code is elsewhere.

The condition for adding `part` now covers four cases. A volume that is wholly unreadable still gets no list. A cut image gets its list as before, whether or not the cut was already said. A volume read in part gets its list even when it is not cut. A whole, fully read volume with a non-empty `part` still says nothing extra, as before. I read `ReadInPart` behind the same `IsWrongNumber` guard that `cutSaid` uses. In `FolderDamageText` I tell the two cases apart by `MissingBytes > 0`: message 26 for a cut image, a new message 32 for a folder whose own record cannot be read. The deleted-folder check that returns message 29 runs before this and is unchanged.

Two new messages mean the `e_Message` text count goes from 31 to 33, and every language file needs texts 31 and 32. Tests should pin down these cases:
- A cut image still gives message 26 and its folder list.
- A volume with a `ReadProblem` and no `ReadInPart` gives message 30 and no list.
- The same volume with `ReadInPart` gives message 31 plus the list.
- On a whole image, a folder in `DamagedFolders` gives message 32.
- Re-analysing a drive that was read in part, once it reads cleanly, drops the flag.